When a database backup job fails, the log line correctly names the task ("{B} / ERP / …"). But the failure recorded in the task's state probably carries the same section and name in front of the error. /ESTADO and the manager already show the task's name, so it appears twice. The state should record the failure with the job's error text alone. The log and the mail should keep naming the task.

The existing test only checks that the database job's error reaches the log event as "TvmBackupDataBaseThread - {B} / ERP / Access denied for user 'root'@'localhost'". Nothing looks at what the task's state holds afterwards. I suspect the same composed text, with the section and task name in front, ends up as the state's Erro. Every reader of the state already puts the task's name beside it, so the name shows twice. The fix belongs where the state is recorded. The log and mail texts should stay as they are, because they need the name to make sense on their own.

To pin this down, the test has to run with the state registry in place. I think that is what calling Montar with a recording dispatcher and the second argument set to true gives, though that flag needs a check. It should keep the existing log assertion unchanged. It should then assert that Estado("{B}").Resultado is RESULTADO_FALHA and that Erro is exactly "Access denied for user 'root'@'localhost'", with no prefix. I'll add a short comment saying why the log and the state differ. I also still need to check how the manager handles older state files that already have the prefixed form.